Loading a large price comparison and running the automatic best-price decision are too slow on big periods. Two things hurt. On SQLite, the purchase-order query for a period seems to scan far more than the period's rows. The automatic decision also re-parses every supplier cell's price text each time it runs. The request is to make loading and the automatic decision noticeably faster. Results, row order and which supplier is chosen must stay the same on every database backend.

Today `autoSelect` walks each item's cells. For every supplier column it trims the shown quote's price string, skips the cell if that is empty, and otherwise calls `leadingNumberFast` on the trimmed text. That means two trims, their allocations and a parse per non-blank cell per run. Meanwhile `placePrice` only records `lastQuote` or inserts a new `Cell`. I want the text read once, at the moment a cell's shown quote changes. So I'm adding `blank` and `value` to `Cell`. `placePrice` will take the found-or-inserted iterator, set `lastQuote`, and then compute both fields from `quotes_[quote].price`. The same trim-empty check and the same `leadingNumberFast` parse keep the chosen column identical. Anything else that reassigns `lastQuote` outside `placePrice` would leave the cached fields stale, so that still needs a look.

For `poDataSql`, on QSQLITE I suspect the planner satisfies "order by suppno" by walking a supplier index and looking up every row to test the period filter. Writing "+suppno" keeps the same ordering and collation but stops the index from being used for the sort, so the period predicate can use its own index. Other drivers keep the plain clause. I check `ctx_.gvConn` before calling `driverName`.

A test should check that auto-decision picks the same columns as before on cells with blank, whitespace-only and numeric-prefixed prices. It should also check that re-placing a cell with a different quote updates the cached value, and that the period query returns rows in the same order on SQLite. The save benchmark should probably pick the department with the most rows in the period, so it exercises a realistic load.